A picture whose file records a very low resolution, such as one dot per metre, is decoded into a huge bitmap. A few bytes of PNG can grow to hundreds of megabytes. Since enlarging adds no detail, a stored picture's bitmap should never be larger than the file's own pixels.

Today TooKujutis renders the decoded pixels into a bitmap sized by im.sizeInPoints. At one dot per metre, a 100 x 1 strip measures 283464 x 2834 points. Some cap currently holds the result to 16384 x 163, which the test pins. Even that bound costs far more memory than the file justifies, and it buys nothing, because drawing scales the bitmap into its box anyway. Raising or lowering the cap would only move the limit. The real fix is to clamp each side of the point size to the pixel count on that side. Sides already below it are left alone, so high-dpi files still shrink, and a 144-dpi 1 x 1 image stays 1 x 1. I write the comparison as !(points <= pixels) so that a NaN size is replaced too. I skip the clamp when pixels are null.

The test should now expect 100 x 1 for the strip. An 8 x 8 one-dot-per-metre square should stay 8 x 8, which checks that both sides are clamped.